MappedFile does not always return the bytes VirtualFile would read for the same name. A folder mounted below the root of the search path resolves to the wrong place on disk. When mapping fails, the open fails even though the file system could read it. MappedFile should match VirtualFile in every case.

Today PathOnDisk takes the directory from PHYSFS_getRealDir and appends the virtual file name to it. That is only correct when the directory is mounted at the root. Under any other mount point, the virtual name carries the mount prefix, so the built path points at a different file or at nothing. I will ask PHYSFS_getMountPoint for the search path entry and build a disk path only when the mount point is exactly "/". Otherwise I return empty, so the file is read whole. Teaching the code to strip the prefix is possible, but the read path is simpler and clearly correct.

The second problem is in Open. After open, fstat or mmap fails, it returns false instead of falling back. A symlink rejected by O_NOFOLLOW is one case. I will move the mapping into a private Map that holds nothing on failure. Open then falls through to VirtualFile::ReadWhole, which decides where the file really comes from.

Map also refuses files larger than INT_MAX, because VirtualFile's lengths are ints. The header comment needs updating to describe all of this.

Tests should mount a folder below the root and check that its files match ReadWhole. They should also check that an unmappable file, such as a symlink, still opens when the file system can read it.